When the display cannot open its window or picture surface, the caller gets only a bare SDL string through an out-parameter. Callers cannot tell which step failed or at what size, and the message cannot be shown in the user's language. Open failures should report the same kind of structured, localisable error the rest of the program uses.

Today Display::open takes an out-parameter `error`, copies SDL_GetError() into it and returns false. It does this both when setMode fails for the scaled window and when SDL_CreateRGBSurface fails for the picture. Both failures produce the same untyped string, and the width and height that were attempted are lost. The project already has an Error type in core/error.h, so I make open return that instead. Setting a richer string would not fix the problem, because the message would still be fixed text that cannot be localised.

The window failure becomes Fault::noWindow and carries the scaled width and height. The picture failure becomes Fault::noSurface and carries the picture's own size. Both keep SDL's text. Success returns an empty Error. The header comment needs rewording. Every caller, including the Zoom tests, must switch from ASSERT_TRUE with a string to checking that the returned Error is empty. Where the message matters, the tests render it with describe(error, Language::english).